Running a prune on its own against an rclone destination deletes every interrupted snapshot, including the one the next backup would pick up and finish in place. That next run then has to send everything again, which on a large remote is slow and costly. A standalone prune should keep that one resumable snapshot, say that it kept it, and still remove every other interrupted leftover. Separately, a backup that runs right after the destination's snapshots were listed lists the remote a second time. It should reuse the listing it already has.

Today, when no listing from the destination's own last step is held in `known_`, `RcloneDestination::clean_interrupted` calls `rclone::clean_interrupted(target(), "")`, which clears every interrupted marker and folder. The empty string there is probably the "snapshot to keep" argument. So a prune run by itself, with no backup before it under the same lock, wipes the half-written snapshot a later backup would have resumed. `list_snapshots` uses `list_snapshot_folders`, which returns only folder names. Then `back_up` passes `known_` to `backup_rclone` and nothing more, so the backup lists the remote again from scratch.

For the prune, I'll list the remote in full with `list_remote`, so markers and folders are both available, and find `newest_complete`. The resume decision itself stays with `interrupted_to_resume`, so the prune and the backup agree on which snapshot a run would take over. That decision may need the destination's features, but probing them is an extra remote call. I'll only call `destination_features` when some marker has a folder and either is newer than the newest complete snapshot or there is no complete snapshot at all. That is the only case where there is real unfinished backup work.

If the chosen snapshot is older than the newest complete one, it is not a backup's unfinished work. It is what a stopped deletion left behind, so I won't keep it. If the listing fails, I remove nothing and report 0, which keeps the rule that this clean-up never fails. When a snapshot is kept, I'll print a line naming it, so the user isn't puzzled by a leftover. The path where `known_` is held stays as it is.

For the second problem, `list_snapshots` will store the full listing in a new `listed_` member. `back_up` hands it to `backup_rclone` through `std::exchange`, so it is used at most once. Because the listing goes stale as soon as the destination changes, `clean_interrupted` and `delete_snapshots` both have to drop it, the same way `known_` is dropped. `backup_rclone` probably needs an extra parameter to accept it, which still needs a look. `DestinationListing` now has a third member, so the brace construction here needs a third `std::nullopt`.

Tests should cover these cases:
- A standalone prune keeps exactly the interrupted snapshot that is newer than the newest complete one and can be resumed, and removes the others.
- A candidate older than the newest complete snapshot is removed.
- The feature probe is not made when there is no unfinished backup.
- A destination that cannot be listed gets a count of 0 and nothing removed.
- A backup right after `list_snapshots` does not list the remote again, and a second backup does.